The optimisation window is reachable only through a global that program start creates right after the main window and clears again at the end. Its progress and close-down behaviour is also hard-wired into MaxMem1's callbacks, so that behaviour cannot be exercised without a real window, message pumping and a one-second sleep. The main window should own this window instead of a global. The progress and finish behaviour should be testable apart from the window.

Today TOptForm wires MaxMem1 directly in its constructor. OnProgress calls MaxMem1Progress, which sets DefragBar and then runs ui::ProcessMessages. OnAfterDefrag calls MaxMem1AfterDefrag, which sleeps 1000 ms and then calls Close. A global std::unique_ptr<TOptForm> OptForm is created and reset in wWinMain. The sequence lives inside the form: set the gauge, pump, then after the pass wait one second and close. Because of that, no test can check that sequence without a real HWND and a real sleep. The global also ties the window's lifetime to the entry code.

I will have TOptForm privately implement an OptimizationView interface with four members. SetGauge, ProcessMessages and Pause are private, and Close becomes an override. The constructor then just calls BindOptimizationView(*MaxMem1, *this), which does the ordering. Each primitive stays a thin wrapper over DefragBar->SetValue, ui::ProcessMessages and ::Sleep. I prefer this to keeping the lambdas and mocking the form, because a fake view can record the calls. Tests should pin down that each progress value sets the gauge and then pumps. At the end they should see a pause of 1000 ms followed by exactly one Close. FormClose still resets the gauge to 0.

The OptForm global and its definition go away. Wherever the speed-up code used OptForm, it probably now reaches the window through its owner, which is most likely the page, and that still needs a look. wWinMain builds a MainWindow that owns the pages and the advice dialog, so the entry no longer creates or resets the optimisation window or FormWarn itself.